Label derivation for lists currently runs on its own OpenMP region. Any work a caller wants to do on the derived labels and masks waits until that region ends, and so does any unrelated serial work, so both run in a separate pass. Callers need two things: a way to process each stretch of entries as soon as a worker has derived it, and a way to run independent serial work while the other workers derive. Exceptions from either must still reach the caller.

At present DeriveListLabels splits the output into chunks of kLabelChunk entries and gives them to the team with a dynamic schedule. Each worker finds the list that covers the chunk's start with upper_bound over starts and then walks list by list until it reaches the chunk's end. Exceptions inside the loop are caught and passed to error.Capture so they never leave the worksharing region. When the region ends, the work is done, and the caller has no hook into it.

I am adding two optional arguments that both default to nullptr. The first, a DerivedEntriesUse callback, gets the half-open range [begin, end) once its chunk has been written. I keep the chunk's start as begin because pos is advanced during the walk and no longer holds it. The call sits inside the existing try, so an exception from it is captured like any other and rethrown after the region. The ranges cover the output exactly once, in no fixed order.

The second, beside, runs on thread 0 before that thread takes any chunk. With a team of one it simply runs first. It gets its own try/catch because it runs outside the for loop but still inside the parallel region. This follows the pattern RunItems already uses for decryption, which avoids a separate task or section construct. beside must not touch anything that the derivation or use writes.

Tests should check that the ranges passed to use tile [0, total) with no gaps or overlaps and that the labels inside each range are final when use sees them. They should also check that beside runs exactly once on a team of any size, and that an exception thrown by use or by beside comes out of DeriveListLabels.